The descriptor budget that decides whether an HTTP check may start only ever grows its estimate. Each started check adds two descriptors that are never given back, so after a while every question falls through to an exact count of open descriptors. With thousands of checks queued under a low open-file limit, draining them one by one then costs a full count per check. The estimate should track what is opened and closed, so it stays close to the truth. Exact counts should stay rare even when the estimate runs short. A long queue must still move steadily without over-running the limit.

Right now `Start` calls `Descriptors().Opened(2)` for every check: one share for the socket and one spare for whatever the lookup opens. Nothing ever subtracts it. `HttpRequestDone` and `Discard` release the request but leave the estimate alone. So once enough checks have run, `HasRoom` finds the estimate short on every call and does `CountOpenDescriptors()` each time. `DoAHTTP` also calls `Drain()` before deciding whether the new check must wait, which adds more of those questions during a pass.

I want each started check to stand for exactly one descriptor until its completion has run. I'll keep a set `started_` of started requests. `Start` inserts into it and calls `Opened(1)`. Both `HttpRequestDone` and `Discard` erase from it and, only if the erase actually removed something, call a new `Closed(1)`, so nothing is credited twice. The lookup's own short-lived descriptors I leave to the reserve and to the next exact count, not to a standing spare share. The destructor clears the set along with the other maps. The status web server has the same kind of leak, opening on accept and never closing, and it needs the same pairing.

The exact count also needs to see things my way. `promised` used to count any request in `requests_` that was in `DnsLookup`. I'll walk `started_` instead and count `DnsLookup`, `Ready` and `Aborting`, reading the latter two as checks with no socket at the moment whose completion is still pending. My understanding is that such a check will be credited back when its completion runs, so until then it has to count as taken. Otherwise an exact count followed by that credit would double-free room. Even with an honest estimate, a short budget could still recount on every drained check. So in the budget I'll refuse to recount within `kRecountMs` of the last count, timed on the real steady clock so a test's frozen clock can't stall the queue. I'll also drop the `Drain()` at the top of `DoAHTTP`. While checks wait, the new one simply joins the end, and room is handed out as completions drain the queue.

Tests should pin down a few things. Right after a recount, a short estimate must answer no until the interval passes. `Closed` must bring the estimate back down. A large scan under a low limit must leave checks waiting and still finish them all with one record each, even after Stop Scan. Clearing the server list must drop every waiting check, leaving only the record of the first check.